When the app is set up, it notes whether a helper installer sits inside its resources at helper/install.sh. That check needs a pinned-down rule. Only a regular file should count, and a symlink to a file counts too. A folder, a dangling link or nothing at all should not. The helper commands depend on this flag: without an installer they must fail with "This copy of Zevra has no helper installer inside it."

I start from the `installer` flag that `setup` writes into the app state. The existing `Setup` fixture already checks that an installer and a login item are noted. I am less sure how the detection behaves at the edges. If it only asks whether helper/install.sh exists, a directory with that name passes. If it looks at the path without following links, a symlink to a real script fails and a broken link passes. I expect the rule is probably an `is_regular_file`-style check that follows links, and I need to check the setup code to confirm it.

I am writing a table-driven test instead of one fixture test per case. Each row builds its own app data dir and resources dir with `TempDir` and points `test.shell.data_dir` and `resources` at them. It clears `ZEVRA_DESKTOP_DIR` with `ScopedEnv` so the desktop location does not leak in. It runs `setup` with a bare "zevra" argv and expects success. It then compares `installer` against the expected value, naming the case in the failure message. The rows are a plain file (true), a relative link to real.sh (true), a directory (false), a link to a missing gone.sh (false), and nothing (false). The link targets are relative, so they resolve inside helper/, just as a bundled link would.